When no MIDI file is given, the renderer can only play its built-in demo phrase. Users building datasets of patches need a simple, fixed set of keys played the same way every time, with every output lasting the same length, so that files compare cleanly.

Right now this file offers demoScore as the only way to get a score when there is no input file, and loadScore falls back to it. I want a second built-in score made from a list of MIDI keys. Each key is held for one second, and then one more second is left for its release, so key i sounds on at 2i seconds and off at 2i+1. All of them go on channel 0 at velocity 100, with the same trailing field of 3 that I give to both events. The score ends at 2 seconds per key, and I set endFrame and fileEndFrame together.

The same length is needed elsewhere. renderPass uses it as the render length whenever --length is not given, so that the tail does not stretch some files, and every file in a dataset lasts the same. So I keep the seconds count in its own function, notesSeconds, and call it from both places so they cannot drift apart. The header probably needs to declare both functions. Keys are already limited to the range 0–127 when the options are parsed, so the cast to uint8_t is fine. A test should pin down the event frames, the note-on and note-off bytes, and an end frame of 2·n seconds, which is 6 seconds for 48,60,72.